Every form looks up its configurable UI text by passing a raw key string and a Slovak fallback string at each call site. The same key, such as "MENU TREE", is repeated in several forms with its default copied each time, and nothing keeps these copies in agreement. A typo in a key, or a default that differs from another copy, goes unnoticed. Each key and its default should be defined exactly once and used everywhere from there.

Right now the copy window's FormActivate calls CitajKonfig with a key and a Slovak default for the window title, two labels and the close button. The other forms follow the same pattern, and some of them wrap it in small local cfg lambdas. Duplication is the underlying problem. "MENU TREE" with "Strom" shows up in both the main form and the tree window, and both "WINDOW COPY" and "WINDOW COPY LABEL" fall back to "Kopírovanie". If I only tidied the lambdas per file, the pairs would still be scattered. So I'll define named key entries that carry the key and its default together, and give CitajKonfig and configInt overloads that take one of them. Call sites then pass a single token such as keys::WindowCopy.

This touches every form that reads config text, plus the numeric settings like TRIM BUTTON LARGE TEXT, whose default is 25. Any key I don't migrate can stay on the old two-argument call. A test should check that each entry resolves to its old key string and default, with the UTF-8 accents intact and the spacing preserved, such as the leading space in " IP adresa počítača". It should also check that a configured value still overrides the default.